Several test sources no longer match what the project's code formatter produces. Some statements are wrapped where they would fit on one line, others run too long, and some comments are misaligned. The tests should be laid out exactly as the formatter would lay them out, so that formatting checks pass and later diffs carry no layout noise.

In the backed-up XML file test, the assertion after loading from the backup compares `output` with the message built from `m_path`, " is missing; the previous save ", `m_backup` and " is read instead\n". It is split across two lines even though the whole statement fits on one line, which is probably within the configured limit. The formatter would join it, so a format check flags the file. The other test files have different problems and need the same treatment: a `LoadXmlFile` call that is too long and should wrap before `nullptr`, trailing comments in `RefusedLinkCase` that need realigning, and a string concatenation that should break at a different `+`.

I am fixing the layout so that it matches the formatter. I am not switching formatting off around these statements or changing the configuration. The reflow to one line only moves whitespace, so the expected text, including the trailing newline, stays byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should report nothing afterwards.